A run at full speed (run interval of 10 or less) is slower than it should be. Every step still goes the whole way through the run loop: the host is asked for the word and the table again, the row is highlighted and unhighlighted, the word is reported changed, and the host gets an event-pass call that it mostly skips anyway. Steps between two real event passes should cost little more than the rewrite and the loop check. The host must still see the same run: the same protocol, stops, breakpoints, loop reports and final word. Errors must still show the word as it is.

Today RunProgram performs one step per iteration. It selects through the host, calls PerformStep, rewinds if a loop was found, unhighlights the row, and calls host_.ProcessMessages. At full speed that last call passes mayDefer, and the main form then often only counts the call instead of reading the clock. The steps in between pay for a host round trip and a WorkStringChanged, and RuleFinder::Rewrite, LoopDetector::Stepped and Track are all out-of-line calls. Nothing between two real passes can change the word, the table or the run's state except the run itself, so most of that per-step work proves nothing new.

I want RunProgram, after a full-speed ProcessMessages, to ask the host how many steps may follow before the next pass, and to take those steps in a tight loop. The main form already knows this number: it is the calls it would only count before it next reads the clock. Its QuietSteps can return that number and add it to its counter, so the pacing of real passes stays the same. The default is 0, so other hosts keep the old behaviour.

I do not want a second copy of the bookkeeping after a rewrite. That means the step counter, rowFires_, the history push, and the loop check with its kAfterStep restart and knownLoop_ reuse. I move it out of PerformStep into one always-inline Performed that takes the word after the rewrite as a string_view. PerformStep and the quiet loop then share exactly the same semantics. The quiet loop is templated on the work type, like PerformStep, and picks the buffer or the host string the same way. I also make the finder's part usable without re-checking: Tracking says whether the finder still knows the word and the table, and SelectTracked does the selection alone.

The quiet loop must refuse anything that needs the full path. It returns at once if the run is stopped or paused, if the interval is above 10, if the finder is not tracking, if Continuing fails, or if a loop restart is pending. Inside the loop it breaks, leaving the step to RunProgram, when no row applies, when the rule is terminal, when the row has a breakpoint, or when the word would grow past kMaxWorkStringLength. The host still gets MakeCurrentRow and AddStep for each step. MakeCurrentRow may stop the run, as a step limit does, so I check state_.Stopped right after it. A row that finds a loop stays highlighted, and after the loop I rewind to the loop's first repeat just as RunProgram does. RunProgram then breaks when lastLoop_ is set.

WorkStringChanged is sent once, after the last quiet step. So if something throws partway through, the host may still show an older word. RunBtnClick's catch must therefore call WorkStringChanged before ShowError. The comment on PerformStep also has to say that rewrites now happen there or in the quiet loop.

A differential test should pin this down. It needs a host that keeps its word in a WorkText and offers a given number of quiet steps. It should stop the run through MakeCurrentRow after a step limit, and log every call it gets. For random programs, the log, the protocol and the final word must match those of the same run with zero quiet steps. The test should also check that the word shown at every ProcessMessages and ShowInfo is the real word. Loops, breakpoints and terminal rows all need to appear in the programs it runs.